The dialog's text edit and list box are two separate controls that each carry their own copy of the same behaviour: the sunken white field look, taking the focus on a click, and repainting when the focus comes or goes. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that shared behaviour to live in one place. Each control should keep only what is its own: the edit's text, caret cursor and select-all-on-focus, and the list's items and selection. What users see and do must not change.

Today TDialogEdit and TDialogList both derive straight from TCustomControl and repeat the same setup. Each constructor sets the same control style (capture mouse, click and double-click events, opaque), turns on the tab stop, stops taking the parent's colour, and paints on clWindow with a matching brush. Only the default size differs: 121 by 21 for the edit and 150 by 120 for the list, and the edit alone sets the I-beam cursor. Each Paint starts the same way, filling the client rect, drawing a sunken edge, taking on the control's font and setting a transparent background, before drawing its own content. Each declares its own WM_SETFOCUS and WM_KILLFOCUS handlers, which call DefaultHandler and then Invalidate. The edit also sets or clears FAllSelected at that point.

The handlers are tied to each class through ORV_MESSAGE, so free helper functions would still leave two message maps and two sets of overrides to keep in step. A shared base class, TDialogField, can own the constructor setup, with width and height as arguments, along with the MouseDown override and both focus handlers. It also gets a PaintField method that draws the common face and hands back the DC, so each Paint keeps only its own content. The base needs its own ORV_REGISTER entry. TDialogEdit keeps its registration and its Text property.

Behaviour that differs goes through two small virtual hooks rather than full overrides of the shared handlers, so no subclass can drop the focus or Invalidate steps by mistake. FocusChanged is called after DefaultHandler and before Invalidate. The edit uses it to set FAllSelected to the new focus state, so the repaint already sees the right selection. Pressed is called from MouseDown after the control has tried to take the focus and before inherited::MouseDown, so the list can pick the clicked item while the OnMouseDown event still fires last.

Some edge cases need care. When CanFocus is false, MouseDown skips SetFocus but still calls Pressed, so a click still reaches the list. I need to check that the list's current MouseDown handles this case the same way, and that its current order of focusing and selecting matches the new one. The Paint bodies must also pick up the DC that PaintField returns and not re-fetch it, because the DC is fetched again after the font is assigned. WMGetDlgCode stays in each subclass, since the edit wants chars and arrows and the list has its own reply.

A test should pin down the following. The default sizes stay the same, and only the edit gets the I-beam cursor. Clicking either control gives it the focus. Focusing the edit selects all its text, so the next key typed replaces it, and losing the focus clears that. Clicking a list row selects that row and still fires OnMouseDown. Both controls still draw the white sunken frame, with text on a transparent background.